The simulator's error memory is fixed today: error 5 is always stored, and the car's OBD codes are always just P0171. This makes it impossible to test the workstation's error reading, erasing and OBD pages against other faults. The user should be able to choose, when starting the simulator, which ECU errors exist and in which state.

Right now the error memory is one of the data blocks. It is 64 bytes, read with 0x0F and never written. Its content is a fixed image with error 5 stored once. Command 0x0B zeroes it. The OBD error blocks, OBD_ERR and OBD_INFO_ERR (always P0171), sit in the same table. None of this can be configured, and none of it reacts to the engine. I'm moving all of it into its own diagnostics family. This header needs a declaration for RegisterDiagnostics next to the other families. SimSetup also needs a vector of EcuError, empty by default, so the errors given on the command line are present from the start. I'm doing this rather than extending the data-block table, because these blocks need behaviour of their own: selective clearing, and errors that show up as the engine is observed.

Besides this header, other things change with it. RegisterAllCommands gets one more line. The options gain --ecu-error, and SetupFor copies the list across. The data blocks drop 0x0F, 0x0B and the OBD blocks, so the diagnostics family has to register them again. A test should check three things: a parse failure rejects the option; an empty list gives a clean error memory; and an erase clears the errors passed in.